Reading a contact record does not tell a failed read apart from a real one. When another program holds the file's write lock, a read seems to succeed, and the caller acts on wrong data. One case: Open takes the reminder switch as off, so new contacts get flag "0". Reads should report failure, and Open should fail cleanly instead.

Today ContactsFile::read(number) hands back a ContactRecord by value. If the lock wait runs out or the bytes cannot be read, the caller cannot tell. It gets a record that looks normal, which is how Open can take an unreadable record 1 as the switch being off. The fix I'm making elsewhere has read return a Result<ContactRecord>, and append return a Result too, so the failure travels with the value. A sentinel empty record would not do, because an empty record is also valid data.

In this test file, that means every place that reads a field on the result now goes through the Result's arrow operator: read(4)->value(Field::ReminderFlag) and read(1)->trimmed(Field::CellPhone). The assertions stay the same. Other tests change the same way, or call .value() when they need a whole record. A new test for Open pins down the rest: with an exclusive lock held, Open reports the file-in-use message, leaves no file open, and the switch stays None.